The accounting test helper reads every row of the company file's edit log. Sales invoices now write their own entries there too, so the expected voucher sequences no longer match. The helper should report only the log rows for this entry's own vouchers.

Right now editLog() opens Company_1.db read-only and collects, ordered by log_id, a string joining action, vch_type, vch_no and username for every row of edit_log. Invoices write their own edit log rows, probably as part of a behaviour change elsewhere, so those rows get mixed into what the accounting tests compare against. I need to check which other code writes them. The accounting tests care only about the vouchers this entry creates. Adding the invoice rows to every expected list would tie these tests to invoice logging, which other tests should cover.

So I filter in the query itself with vch_type <> 'Sales' and keep the ORDER BY log_id, so the remaining rows stay oldest first. This assumes every invoice row carries vch_type 'Sales' and that no voucher in this entry uses that type. I still need to confirm both. I also update the comment. The tests should show that the accounting actions come out in the same order as before, with no Sales rows among them.